Attention decode over long key sequences currently splits the keys for each KV head into roughly twice as many ranges as there are threads. The extra, shorter ranges make the kernel slower, not faster. The split count should be tuned so that long-context decode runs faster.

Right now keySplits computes the count as (2 * maxThreads + nKvHeads - 1) / nKvHeads, capped by keys / kMinKeysPerSplit with a floor of 1. Across all heads that gives about two ranges per thread. The likely intent was to help load balancing. In practice each range starts cold, and each one adds a partial result that later has to be merged, so doubling the ranges costs more than the balancing gains back. I am dropping the factor of 2 so there is about one range per thread. I am keeping the 128-key minimum cap and the rounding of keys per split up to kKeyTile, and I will add a comment on why the count is not higher. A finer oversubscription knob is an option, but it doesn't seem worth it when the simpler count measures faster.

Edge cases: if nKvHeads exceeds maxThreads the ceiling division still gives 1. Short sequences are still capped by keys / 128. Whatever allocates or merges partial results probably sizes itself from splits.count, so it is worth checking that nothing assumes the old 2x bound. A test should pin the split count for a few (keys, nKvHeads, maxThreads) combinations. It should also check that count times keys covers every key, and that attention output is unchanged.